The app layer's code style is inconsistent. Most functions open their brace on the signature line, but a few, such as FormTable::find, put it on its own line. Several lines run far wider than the rest of the project, and short one-line bodies sit next to multi-line ones. The enumerators of Event are also named Load and Click, while constants elsewhere use a k prefix, as ui::kNoIndex does.

I want the handler table, registry, context and test helpers brought to one house style, with a narrower line width and Event's enumerators renamed to match the constant convention. Behaviour must not change. The point is to make reviews and diffs easier to read.

In this file, the handler table's functions, the two anonymous-namespace helpers is_command and is_control, and FormContext::controls mostly put the opening brace on the signature line. FormTable::find already breaks it onto its own line, so the file mixes both styles. The condition in HandlerTable::find packs three comparisons into one long line. The checks and the message built in check_against also push past the width the rest of the code probably follows. I am settling on one form for every function definition: the brace on its own line, and one-line bodies such as FormContext::controls expanded. Over-long conditions wrap after a logical operator. A short `if` whose body is a single statement may put that body on the next line without braces, as the `continue` and the `append` chain in check_against will.

The rename of Event::Load and Event::Click to kLoad and kClick is the only change that touches names. Here it affects on_load, on_click and on_window_click, which push bindings tagged with the event. Every other user of the enumerators has to change too: the header that declares the enum, the registry's show_window and on_click, which call run_handler with these events, and the test HandlerSpy, which looks up actions through own.find. A leftover old name fails to compile, so the compiler finds the call sites for me. The scoped enum cannot convert to anything implicitly, so renaming it carries no hidden semantic risk. I considered leaving the enumerators alone and only reformatting. But the k convention is already used by ui::kNoIndex, and doing both in one pass avoids a second sweep over the same lines.

I have to be careful that rewrapping does not change logic. The ternary in is_command must keep its exact grouping. The three conjuncts in HandlerTable::find stay the same, and only the line break moves. In check_against, the message text, the parentheses around the index, and the std::logic_error throw must come out identical, because the existing tests probably rely on that text. The nested lambdas in the registry tests and the capture list in HandlerSpy::wrap get rewrapped as well. Those are layout only, with nothing semantic in them.

No new tests are needed. The existing suite should pass unchanged, apart from the mechanical enum rename. In particular the registry test, where end_application skips the rest of the handler, and the spy-based tests that count labelled runs, together show that bindings are still found for load, window click and control click. If a formatter configuration exists in the repository, it still needs a look so that it encodes these rules and future edits keep them.